The facts of the book's settings format are written out separately in several places: the "cSettings" section name, the "DATA" key, the 34-character DATA length, the ExtractMode offset, and the page address base. The named-switches code also hard-codes "not 34" in its error message. If one copy changes and the others don't, the checker, reader and switch tools quietly disagree. Each of these facts should be stated once and shared, so that the messages and behaviour always match the format.

In this file, kSettingsSection is a private constant in the anonymous namespace. The "DATA" key is spelled out as a literal in three places: when finding the key in the first settings section, when writing a new [cSettings] header followed by "DATA=", and when placing "DATA=" after an existing header. The length check compares against kDataLength, which the switches header defines, but its message says "not 34" regardless. So the same facts are duplicated here and across the checker, which has its own kDataFlagsRead of 34, and the content-mode header, which has its own offset 17 and address base.

I'm moving these into one shared format header, book_format.h, which the other headers and the checker now include. This file drops its local section constant and uses the shared kSettingsSection and kDataKey. I could have kept a local "DATA" constant, but that would just be another copy. The error message now builds its number from std::to_string(kDataLength), so it can't drift from the check. Writing kDataKey and then '=' produces the same bytes as before. The \r\n handling, and the choice of line end when the header is the last line, stay exactly as they are.

I still need to confirm that the shared header defines kSettingsSection and kDataKey with the same values, "cSettings" and "DATA", and that no other definition of the same name collides. Tests should check that composed output is byte-identical for texts with and without a settings header. They should also check that a DATA key in any letter case is still found, and that a too-short DATA string gives the message "characters, not 34".